The member comments in the HeadlessPlatform class header are padded with one space too many before their trailing comments. The same spacing and wrapping drift shows up across the project. Every source file should match the shared clang-format style, so formatter runs produce no churn and reviews show only real changes.

The public fields of HeadlessPlatform (clock, answers, printer_available, music_playing) line up their trailing comments one column further right than the formatter puts them. Its rule aligns such a group at two spaces past the longest declaration. This is whitespace only: the names, defaults and comment text stay as they are. The on_pause member and its comment above already look correct, so I leave them alone.

I could align the columns by hand, but other files drift the same way. Calls are wrapped short of a wider column limit, includes are out of order, and the layout helpers use four-space indents and `QString &`. Running clang-format over the whole tree fixes all of these at once and keeps them fixed. Nothing about behaviour should change. The check is that the build and existing tests still pass, and that a second clang-format run leaves the files untouched.